Reading a picture file pulls its bytes into a std::vector. The vector zeroes the whole buffer before read() fills it. Each time it grows, it reallocates and copies, and it never sits on huge pages. For a large photograph that is a wasted pass over the data plus a page fault for every small page. The file should be read into the same kind of buffer the pixels use: not zeroed first, and on huge pages when large. The over-limit and out-of-memory behaviour must stay exactly as it is.

Today read_at_most sizes a std::vector<std::uint8_t> to min(expected, limit) + 1. The extra byte lets it notice a file that grew since it was measured. The loop fills the vector with read(). When the vector is full, the loop breaks if have > limit; otherwise it resizes to min(size * 2, limit + 1). At the end it resizes down to have. The initial allocation is guarded against bad_alloc and returns nullopt. The growth resize is not guarded. Every resize value-initialises the bytes, which read() overwrites anyway.

I want the result to be a PixelBuffer. Its constructor already allocates without zeroing, and for large sizes it maps huge pages. PictureFile and LoadedPicture then hold a PixelBuffer as well, so the bytes are not copied again downstream. PixelBuffer cannot grow in place, so growth allocates a larger buffer, memcpys the first have bytes, and move-assigns it over the old one. That allocation also gets a bad_alloc guard returning nullopt, matching the first one. I could use mremap for mapped buffers, but growth only happens when the file outgrew its measured size, so a copy is fine.

Trimming needs a shrink_to that only lowers size_. That means PixelBuffer must remember allocated_ separately, so that munmap in reset() still unmaps the full mapped length rather than the trimmed one. The constructors and both move operations must carry allocated_ along. The copy constructor allocates just size_, which is fine. The class comment should mention file bytes too. Tests should check three things: a file larger than expected is read whole; a file over the limit is still detected (result longer than limit); and a shrunk mapped buffer releases cleanly.